The two coordinate conversion methods build a mutable coordinate and then overwrite it in a second statement. That is noisier than it needs to be. I want each conversion to read as a single step producing an immutable value, with exactly the same results as today.

Both ToGeographic and ToProjected declare a non-const PJ_COORD from proj_coord and then reassign it with the result of proj_trans on m_pj. The first value exists only to be passed in, so the variable carries no meaning of its own. Its mutability also invites later code to modify it by accident. I can pass the proj_coord temporary straight into proj_trans and bind the result to a const PJ_COORD. I keep the same direction flag for each method, PJ_FWD and PJ_INV, and read the same union members as now: lp.lam and lp.phi in one, xy.x and xy.y in the other.

This is purely a readability change. The same calls happen in the same order, so behaviour, error handling and return values stay unchanged. I don't need any header or caller changes. Existing round-trip or known-point tests for the two conversions should pass untouched and are enough to pin down that the outputs are identical. I don't need a new test.